The messaging client takes its "notify" settings too loosely. Any non-negative number is accepted for poll_wait_seconds and retry_seconds, so a wait of 0 or one far longer than the push service will hold a poll, or a retry of 0 that turns failures into a busy loop, all go straight into the connection. A value of the wrong kind for push_url or ca_file is quietly read as absent. These members should be declared with the kind and range each takes, so that a bad value keeps its default and other tooling can check them. A deleted token should also stop counting at the push endpoint.

Today connect() builds the PushConnection options inline. optionNumber takes any int or double that is at least 0 and otherwise falls back, and push_url and ca_file are read through stringValue with an empty fallback. So there is no upper bound on the poll wait, even though the service holds a poll for at most 30 s, and nothing stops a retry of 0. Other parts of the project are moving to foundation::SettingMember descriptions: ServerLimits declares kMembers with Kind and ranges, and AccountService lists its configurationMembers. The notify section should follow the same pattern so it can be described and checked the same way.

I'll declare public static constexpr members on MessagingClient: kPushURL and kCAFile as Text, kPollWaitSeconds as Number from 1 to 30, and kRetrySeconds as Number from 0.01 to 600, all named under "notify.". The option-building moves into a private static connectionOptions(token) that returns nothing when there is no configuration or no usable push_url. Each value is accepted only when the member's takes() accepts it, and otherwise the defaults of 25 and 1 stay in place. An empty or unusable ca_file still falls back to "net.ca_file". Keeping this in one function separates deciding the options from the connection swap in connect(), and makes the fallback rules easier to read. The names carry the "notify." prefix while the lookup goes through configuration->options(), so I still need to confirm how get() resolves such a name against that value. I'll also update the class comment to say that an unaccepted value keeps its default, and document that deleteTokenWithCompletion withdraws the token at the endpoint without waiting on that.

Tests should pin down these cases: a poll wait of 0 or 31 falls back to 25, a retry of 0 falls back to 1, a string given where a number is expected falls back, a non-text push_url means no connection is made, and values inside the ranges pass through unchanged.